The text output of the bitmaps listing builds its comma-separated flag column with a dense one-liner that is hard to read and creates a temporary string for every flag. I want that joining written plainly, with the printed column staying exactly as it is today.

In run_bitmaps, each bitmap's flags come from a JSON array, and shown_flags is built by appending a ternary-chosen separator plus f.get<std::string>() in one expression. The ternary yields a const char pointer, and adding it to the string value builds a fresh temporary that is then appended. That is correct, but a reader has to work through pointer decay and operator overloading to see that it is just "comma between items". It also allocates once per flag for no gain.

I'll split it into a small loop body. When shown_flags is not empty I append a single ',' character, then I append the flag string directly. The result is the same: no leading or trailing comma, and an empty flag list still leaves shown_flags empty, so the later fallback to "-" keeps working. The JSON list entry is built separately and does not change. A test should check zero, one and several flags and confirm the text column matches the current output byte for byte.